The form-loading benchmark prints raw timings and a complexity fit, and nothing more. Nobody can tell from a run whether loading and reading a form still scale linearly. After each run it should state, with "met" or "missed", whether the time per component at 20 000 components stays close to the time per component at 2 500, for both loading and reading. That way a drift toward worse-than-linear growth is visible at once.

Right now main registers TBenchItem, initializes the library, calls RunSpecifiedBenchmarks with the default reporter and shuts down. The _BigO and _RMS lines hint at growth, but they set no threshold. I want one explicit ratio per benchmark: time per component at 20 000 divided by time per component at 2 500, checked against kLinearGoal (1.3). This uses the shared support header, whose BenchFigures is a ConsoleReporter. The console output stays as it is, and the reporter also keeps each iteration run by name, so I can look up "BM_LoadForm/2500" and "BM_LoadForm/20000" and the same pair for BM_ReadFormText. I prefer this to parsing the BigO fit because a direct ratio of two CPU times is easy to read and matches the other benchmark programs that get the same treatment.

Some edge cases. A --benchmark_filter may drop one size, so I print a goal only when both names are present. Since I now hand in my own reporter, I add ReportUnrecognizedArguments before the run and return 1 if it finds any, like the other programs. Both CPU times come from the same run in the same unit, so the ratio has no unit. I still need to confirm that the registered argument values really are 2500 and 20000, so the names match.